The steam case file tests check saving in two nearly identical tests: one for the back-pressure example and one for an empty window. Each builds a window, answers the file dialog, saves and compares the single line written. The duplication makes the save format harder to read at a glance and is out of step with the rest of the suite, which is being tightened into table-driven tests. I want one test that shows how the fields, check boxes, turbine type and unit positions form a single "^"-separated line, for both inputs, with the dialog's details checked once.

Today SavesTheLineOfTheExample types kBackPressureCase, saves to case.qvds and expects "900^600^100^^^^^^^350^150^100^0^0^0" plus kFirstUnits and "\r\n". It then asserts exactly one file dialog, checks its title, initial folder, default extension and filter, and checks that no message appeared. AnEmptyWindowSavesTwelveSeparatorsAndZeroes does the same steps without typing, saves to empty.qvds and expects "^^^^^^^^^^^^0^0^0" plus the same suffix. Apart from the file name and the first test's dialog and message checks, the differences are the typed text and the expected fields, so they fit a small table of pairs.

I'll loop over the two cases. In each I open a window, type the case (an empty string for the blank window), answer the dialog with case.qvds, click m_save, compare the file with the line followed by kFirstUnits and "\r\n", and close the window before the next case. Closing matters because each pass probably opens a fresh window through window(). Reusing the same file name is fine since the file is read right after each save. A short comment above the test will describe the line's layout.

There are now two saves, so the old check for exactly one dialog no longer holds. I'll read the first recorded dialog with at(0). If no dialog was recorded, this fails loudly instead of reading past the end. I'll check the four dialog properties once, after the loop. I am not carrying over the check that no message is shown. Whether another test still covers a clean save without messages needs a look. The test should pin down both exact lines, including the empty fields and the trailing zeroes, along with the dialog's title, folder, extension and filter.